When the hazard screen refuses a radius given on the command line, the CLI recognises the refusal only by matching the start of the dialog text against a fixed English phrase, "You must enter a number". If the screen words its message differently, or refuses for some other reason, the run carries on as if the radius had been taken, and the user gets results for the wrong selection. The refusal should be detected from what the screen actually does, and the user should still see the screen's own message, or a plain fallback when there is none.

At present ScreenCounty calls DriveCountySelection and then scans the dialog messages collected since `before` for any text that starts with kRadiusRefusal. The refusal outcome therefore rests entirely on that literal prefix. RunScreen repeats the same prefix match to decide what to print on stderr before returning 2. Any message that begins differently goes unnoticed. The screen's real signal is behavioural: when it refuses a typed radius it puts "0" back in the text box.

So I make DriveCountySelection return a bool. After the Enter keypress it treats the radius as accepted when the radius is empty or when Text1 still holds what was typed. In every other case it reports a refusal. This ties detection to the screen's own behaviour and not to its wording. I can then drop kRadiusRefusal and Refused. In ScreenCounty the three branches collapse into one accepted value: entire state, radius, or neither, which counts as accepted. On refusal I concatenate every message raised since `before` as the reason, since these are the screen's own words. If the screen raised nothing, I fall back to "the radius was refused". The outcome stays RadiusRefused and RunScreen still returns 2, but it now prints run.why, which I expect fail() to fill with the text it is given; that needs a quick check. One edge case is a typed radius that the screen accepts but normalises, for example by reformatting the digits. That would now read as a refusal, so I should check what Text1 does to accepted input.

Tests should cover four things. A non-numeric radius should give exit code 2, with stderr showing the dialog's text. A refusal that raises no dialog should print the fallback. A valid radius and the entire-state path should both proceed normally. The no-radius, non-state case should be treated as accepted.